Plotting a whole worksheet is hand-coded in more than one place. The sample-plotting path and the CLI plot command each draw the frame, read every pressed series and plot it, then stop at the first unreadable column. These copies can drift apart. We want a single shared way to draw a sheet's chart, report which series failed, and keep the current output and error messages.

Right now plotSample calls DrawChartFrame, gets plotLabels for the sheet's kind, loops over buttons 1 through kSeriesCount, reads each column with readSeries, prints the series message and bails on the first failure, and otherwise calls PlotSeries with lines and values on. plotCommand in the CLI runs the same loop over the user's buttons, with its own line and value options, and names the failing button's caption in its error. Both loops belong in the chart painter. A DrawSheetChart that takes the surface, the sheet, a button list and the two flags would return a result: ok, or the failing button number together with the moved SeriesReading. The sample path passes {1, 2, 3, 4} with both flags on and no longer needs the plot_series include. The CLI looks up the caption from failedButton.

Drawing has to stop at the first bad series. Earlier series stay drawn and later ones are never plotted, which matches today's early return. Buttons can repeat or come in any order, and they must be plotted in the order given. Tests should compare the image and the recorded steps against a frame plus PlotSeries done by hand, including an ordering like {3, 1, 3, 4}. They should also check that a surface with something already drawn on it comes out matching, and that a failure reports the button, the bad row and the message.